The parameterised end-to-end test for a whole prize event takes in the repeat rule (repeats allowed or not) in two different ways. The fixture keeps it as an optional boolean and unwraps it with a default of false. The test body reads the parameter again into its own local. Both come from the same bool test parameter, so the optional never needs a default and the second copy can drift from the first. I want one plain, fixed value for the rule, used the same way in the fixture's helpers and in the test's checks. The test should cover the same things and name its cases as before.

Today the fixture declares m_repeatsAllowed as a std::optional<bool> and initialises it from GetParam(). The helper that opens the prize list tests m_repeatsAllowed.value_or(false) to decide whether to pick the ascending prize sort in cbbPrizeSort. The test FromTheFirstTierToTheExportedWinners ignores that member. It calls GetParam() again into a local repeatsAllowed and uses it for two checks: that no name is drawn twice, and the exact bytes expected in Config.ini. The parameter is always a bool from testing::Values(false, true), so the optional never holds an empty value. The value_or fallback is dead, and the duplicate local suggests the two reads could mean different things.

My plan is to make the member a const bool set from GetParam() and use it everywhere. The prize-list helper tests !m_repeatsAllowed directly. The test body drops its local and reads the member for the no-repeat check and for the ternary that picks the expected Config.ini contents. I could instead keep the local and delete the member, but the helper is a fixture method called from the test body, and it cannot see the test body's local. The fixture member is the one place both can share. Making it const states that the rule is fixed for the whole case.

The behaviour has to stay exactly the same. In the no-repeat case the helper still sets the sort, each drawn name still counts once, m_drawn still holds nine entries, and the file still has to equal "[Main]\r\nNotAllowRepeat=True\r\nPrizeSort=asc\r\n". In the repeats case it still has to equal "[Main]\r\nNotAllowRepeat=False\r\n". The helper's false default matches what a plain bool gives, so no case changes meaning. I'll also rename the name-generator lambda's argument from info to param. That is only wording: the generated names RepeatsAllowed and NoRepeats stay the same.

No new test is needed. What matters is that both instantiations still build and pass with the same checks. The sort choice, the duplicate-draw rule and the byte-exact settings file must all still follow the one parameter. Anything else in the fixture that might read the optional still needs a look so it compiles against a plain bool.